The validator keeps its own private check for whether three letters name a known function. It only answers yes or no, so code elsewhere that needs the matching token has to search the function table again. One shared lookup should answer both questions, so validation and tokenizing cannot disagree.

Right now Validate calls a local isFunctionName helper. It walks kFunctionTokenTable in steps of four starting at offset 1 and compares each three-letter name against the letters at t + i. It reports a match but throws away the token character that sits just before the name. Any other place that wants the token, such as a tokenizer, probably repeats the same walk. I am moving the walk into a constexpr functionTokenOf next to the table in the engine header. It returns the token, or 0 when nothing matches. Validate then tests that result against 0 and passes a three-character string_view built from t + i.

Using 0 as the not-found value works because every token in kFunctionTokens is a printable symbol. The view is three characters because the checks just before already require at(i + 1) and at(i + 2) to be lowercase letters. A test should confirm that each of the sixteen names maps to its own token and that an unknown name such as "abc" still gives fault 16 with the letters copied. Other places that search the table probably should switch to the shared lookup too.